The test environment helper no longer builds against the reworked database layer. Opening the test database still relies on an out-parameter error string and an enumerated result, and the helper still runs statements through a shared database connection. The helper should use the current way of opening the database and of reaching the app's connection, so tests keep running and still report why opening failed.

Today `EntornoPrueba::DatosConBase` passes a `QString* error` into `BaseDatos::AbreBaseDatos` and compares the outcome with `BaseDatos::Resultado::Abierta`. `EntornoPrueba::Ejecuta` builds its `QSqlQuery` on `BaseDatos::Conexion()`. The database layer now hands back a `Resultado` that tests as true or false and carries its own `Error()` text, the same way the benchmark mains now use it. So I test `!r` with an if-initialiser and pass `r.Error()` to `qFatal`. The message stays as it is.

For `Ejecuta` I take the connection from the application data object, `clsDatosApp::Instancia()`, and its `Conexion()`. I do not keep going through the shared static, since the connection belongs to the data object. When there is no instance yet, I fall back to a default-constructed `QSqlDatabase` rather than dereferencing null. The query then fails to prepare or run, which the caller's checks should catch. I still need to confirm that `Instancia()` points at the data object set up by `Datos()`.